After saving a fixture grid, the program does not remember the list, so nothing is opened at the next start. The first saved list should be recorded in the settings ([Spieltag] Datei) when that entry is empty, and a path already set there must never be overwritten.

Right now BegegnungenSpeichern writes the fixture list with schreibeBegegnungen and returns what was saved, but it never touches the settings file. The next start therefore has no path for [Spieltag] Datei unless the user sets one some other way. I want a small separate function that runs after a successful save. It takes the IniDatei and the full path, reads einst::kSpieltagDatei, and writes the path only when the value is empty. It returns whether it wrote. I am keeping it out of BegegnungenSpeichern so that function stays a pure file operation that needs no settings. The caller decides when to remember the path, and this only runs after a save that did not throw. The header needs to include settings/IniDatei.h, and the source needs settings/Einstellungen.h for the key.

The main edge case is a second save to a different file. It must return false and leave the first path in place. A test should save to two files one after the other, expect true and then false, and check that the ini value under "Spieltag"/"Datei" is still the first full path. Errors from reading or writing the settings should propagate as DateiFehler. The call site in the UI still needs wiring, probably where the save action happens.